The channel settings dialog (通道设置) cannot hold a temperature-rise limit per channel. It also lets only one channel be the ambient: ticking a second 环境 box clears the first, and a CSV file with two ambient channels is refused. Nor can the user choose how many of the last readings are averaged into the final value of a test.

I want an optional, non-negative rise limit (K) for each channel under a 温升限值 column. It should work in the grid, in paste and in CSV. Any number of ambient channels should be allowed, with the ambient taken as their average. A setting, 末次平均读数, should set the number of final readings averaged.

Today the grid has six columns: 通道, 名称, 下限, 上限, 显示, 环境. The ambient column is exclusive. An itemChanged handler sees a newly checked ambient box and calls AmbientToggled, which unchecks every other row. A filling_ flag keeps that handler quiet while FillGrid builds the items and while AmbientToggled itself changes states. The CSV parser enforces the same rule with ambient_line and rejects a second 是 with "只能有一个环境通道". Rise limits are nowhere in the dialog, and the heat-run settings row has only the window, threshold and beep.

Allowing several ambient channels is mostly deletion. I drop the itemChanged connection, AmbientToggled and filling_, because the guard existed only for the exclusive toggle. The CSV parser loses its ambient_line check. The averaging itself, where a channel with no reading is skipped, belongs to the measurement side. I only state it in a tooltip on the 环境 header so the user knows what ticking several means. Because ambient conflicts can no longer occur, ReadGrid no longer needs to map a kAmbient problem to a cell. I rewrite that mapping to cover kName, kHigh and kRiseLimit, with kLow as the fallback. The old mapping also sent kHigh problems to the low column, and this fixes that.

For the rise limit, I insert kRiseLimit after kHigh in the Column enum, so kShown and kAmbient shift by one. It is an optional limit like low and high, so it reuses FormatLimit and ParseLimit. It joins the tuple loop in ReadGrid with ChannelField::kRiseLimit, and it gets a 90-pixel column. The dialog widens from 760 to 860 to fit the new column. PasteColumn accepts the new column, reads its current values into the scratch table, and writes back the formatted rise_limit. Its hint text and the paste button tooltip now mention 温升限值. The CSV columns gain 温升限值 between 上限 and 显示 in both writing and the expected-headings message. On parsing, the value goes through ParseLimit and then RiseLimitProblem. A file from an earlier program has no such column, and the parser should still accept it; I need to check that the heading matching really treats it as optional.

The final-readings count is a QSpinBox with range 1 to 100 next to the beep box. FinalReadings() exposes it for tests. It loads from and saves to HeatRunSettings::final_readings. OnOkClicked passes it through HeatRunSettingsProblem like the other settings, so any further bound checks live there.

Edge cases: an empty rise-limit cell means no limit, and clearing a stored one must reset the optional, not store zero. Surrounding blanks, as in " 65.5", should parse. A negative value must be refused with the channel and field named, for example "CH5 温升限值：不能小于 0（填的是 -2）". The grid should focus that cell, and nothing should be saved.

The tests should pin down several things:
- the seven headings in order;
- a stored rise limit shown as "80" and an unset one as empty;
- the final-readings default of 3, then a saved value of 5;
- two checked ambient boxes both staying checked and both saved as ambient;
- a trimmed rise limit saved and a cleared one reset;
- the negative-rise-limit refusal with its message;
- SavedSettings matching what was stored.

CSV tests should also cover round-tripping the new column, reading a file without it, and accepting several ambient rows.